Stage video files are held against the temporary-file sweep through a single process-wide set of holds that the stage and media services reach on their own. The holds should belong to the library that runs the sweep, and be passed to whoever writes or plays a video file. A write still in flight after its stage is gone must keep its file held until the write finishes. With no library at hand, nothing needs holding.

Right now StageMediaServices::writeVideoFile calls holdFile(target) before the concurrent write and releaseFile(target) after the co_await. Both are virtuals on the services that forward to FileHolds::process(), a static singleton. QtStageVideoPlayer holds its file the same way through a StageMediaServices& it keeps. That reference can dangle if the services go away before the player. The coroutine also touches `this` after the await, when the stage that owns these services may already be gone. Once the sweep's holds are the library's and not a process static, the services need to be handed them. I give StageMediaServices a constructor that takes a std::shared_ptr<FileHolds>, defaulting to null, plus a holds() accessor.

For the write I use holdUntilDropped, which returns a shared_ptr<void> whose deleter keeps the FileHolds alive and releases the path. After the await the coroutine then only resets that local and never touches the services. I don't keep the virtual hold/release pair, because it forces `this` to outlive the write. A null holds pointer gives a null handle and holds nothing; that is meant for pages shown with no library. The player takes the shared holds in place of the services and resets _video before the hold goes. The QtStageMediaServices::instance() singleton goes away, and callers will need to build services with the library's holds. A test should pin three things: the file counts as held during the write, it is released after even if the services are destroyed mid-write, and null holds hold nothing.